The tests cannot check what happens when a read of the archive runs into one damaged page. They also cannot check writes to a read-only data.mdb from a second test file. Today the root-only capability drop is private to one test file. Both helpers should be shared test support, so the disk-fault tests can cover a damaged page found during a read and a data.mdb that is read-only and then writable again.

The damaged-database helpers in this header only write whole damaged files of a given kind. Nothing damages a single page inside a table that is otherwise sound. So no test can show that a read hitting bad rows is reported as a damaged file and leaves no lock behind. I am adding a helper for that. It picks an inner leaf page of the table, not the last one, so rows appended at the end are still written. It returns that page's number, or 0 when the table has too few pages, so a test can assert that a page was actually broken.

The capability-dropping guard currently sits in an anonymous namespace in one test. A new read-only test in the disk-fault file needs it too. I am moving its declaration here, in the testing namespace, with a pimpl holding the saved state. That keeps the Linux capability headers out of this header. Copying is deleted because the destructor restores the saved state exactly once. The existing test switches to the shared guard.